A LIKE search on PostgreSQL is slow when the pattern opens with a wildcard. No index can serve it then, so every row is scanned, and each row the LIKE refuses has its column folded several times. Such searches should cost less and return exactly the same results.

Today rewriteLike turns a LIKE into three ANDed conditions on the folded column: first a lower bound, then an upper bound taken from the folded pattern's prefix before its first wildcard, and only then the LIKE itself. When the pattern starts with a wildcard the prefix is empty, so the range admits every row and no index helps. Each row then goes through vesk_fold for the lower bound and again for the upper bound, and once more for the LIKE before it is finally refused. I want the LIKE first. A row it refuses stops there, folded once, and a row it keeps passes the range anyway.

Reordering the conjuncts keeps the meaning unchanged, and nulls still follow the LIKE. Whether the planner keeps the written order for a seq-scan filter probably depends on its cost estimates for the function, so making vesk_fold cheaper matters too. The setup code that replaces an older, slower vesk_fold on existing databases handles that part. The translation test has to expect the new order: LIKE, then the lower bound, then the upper bound.